When a consuming extraction run works on multi-part (volume-set) archives, the space it expects to get back by deleting a consumed archive counts only the single file it was handed. For a set of parts, the other volumes' sizes are ignored, so the run underestimates the freed space. It also treats each part path as its own archive rather than the set as one. A consuming run should treat a volume set as a single archive, named by its first part, and should count every part's length as space given back once the archive is deleted.

Today `givenBack` returns zero when the archive is partly extracted or sits on a different file system from the destination. Otherwise it calls `pathStatus` on the one archive path and returns its size if it is a plain file. `ArchiveRun` keeps a reference to the caller's `archives` vector and works through it as given. A volume set therefore counts as its single named part. Its freed length misses the other parts, and if a caller passes a later part, or several parts of one set, the run sees separate archives.

The fix has two parts. In `givenBack`, I resolve the archive to its first volume with `firstVolumeOf`, find the whole set with `findVolumeSet`, and sum `pathStatus(part).size` over `set.parts`. If the set cannot be found, I return zero. That keeps the cautious default of the old non-file case: no credit for space I cannot account for. The zero for partly-extracted archives and the same-file-system check stay as they are. I considered summing only in the code that deletes, but the estimate has to match what deletion frees, so it belongs here.

For the run, I normalise the list once in the constructor through a small `firstVolumes` helper. Each entry then stands for its set by its first part, and everything downstream, including records and callbacks, sees one consistent path. Because this builds a new vector, `archives_` can no longer be a const reference to the caller's vector. It becomes an owned const vector, otherwise it would dangle. The other members stay references.

Some edge cases still need a look. If a caller passes two parts of the same set, the list now holds the first part twice. I should check whether the run record, or whatever marks an archive consumed, copes with that, or whether duplicates need removing. A missing part makes `findVolumeSet` fail, and the credit then drops to zero rather than a partial sum. I also need to confirm that the code that actually deletes consumed archives removes every part, not only the first. Otherwise the credited space is never freed.

Tests should cover four things. A multi-part set on the same file system should be credited with the sum of all part sizes. Passing a non-first part should resolve to the first. A failed set lookup should give zero. A single-file archive should still give its own size.